Error messages from the stream lexer sometimes name the wrong line. An end-of-line token only arrives after the lexer has read the next line. So when a parser complains about that token, for example an unexpected end of line, the message points one line too far down. The message should name the line the offending token belongs to: for an end of line, the line it ends. Callers also want a way to ask the lexer for that line. Accurate line numbers matter for anyone fixing their input files.

Right now `raise` fills the 'l' parameter straight from `lineNumber_`. That counter moves forward whenever `readLine` pulls in a new line. In `nextToken`, when the current line runs out, the lexer reads the next line first and only then returns `zuTokenKind::EndOfLine` if `returnEOL_` is set. By that point `lineNumber_` already points at the following line, so any error raised about the end of line names the wrong line. Lowering `lineNumber_` itself is not an option, because column and cursor state belong to the newly read line and other callers read `lineNumber()`.

My plan is to keep a separate `tokenLine_` that records the line of the current token, and have `raise` report it. `nextToken` sets it at the start. It refreshes it after a new line is read, and sets it to `lineNumber_ - 1` just before returning an end of line. The overlong-line error in `readLine` bumps both counters together, because the failing line is the one being read. The unterminated block comment error uses the current `lineNumber_`, where input ran out. `reset` has to zero the new field, and the header needs a member plus a `tokenLine()` accessor. In `raise` I cap the reported value at `lineNumber_`, so a stale `tokenLine_` can never name a line that has not been read.

Tests should cover three cases. A parser error on an end-of-line token should name the line that token ends, not the next one. Errors on ordinary tokens should still report their own line. The overlong-line and unterminated-comment errors should report the same lines they do now. A check after `reset` would also be useful, to confirm that the line numbers start again from zero.